The reader test file defines its own helper for escaping file text (newlines, tabs, control and non-ASCII bytes) in failure messages. Other reader tests need the same escaping, so it should be shared from one place rather than copied, keeping failure output consistent.

Today this test file has a local Printable that escapes \n, \r and \t, writes other bytes below 0x20 or at 0x7F and above as \xNN in upper-case hex, and passes everything else through. It is used to make failing inputs readable in messages. The escaping is not specific to this file. Other differential tests of the readers probably want the same output, and a second copy would drift.

I'm moving it into a shared reader_differential header under a differential namespace. Here I include that header and add a using declaration, so the existing call sites keep calling Printable unchanged. A test-local header would also work, but the shared location is where the other differential helpers probably live. The shared version must keep the exact behaviour, including the 0x7F bound and the upper-case hex, so that message text stays the same. The build file probably needs the new header or source added, which still needs a look. A small test should pin control bytes, DEL and high bytes to their \xNN forms.